When the shell is killed partway through unpacking the bundled payload, its staging folder stays behind in the runtime payloads directory. Only the current process's own staging name gets cleared at the next start, so leftovers from other crashed runs pile up. Each one holds a whole payload's worth of disk space, and space may run out. Start-up should clear away staging folders that no running shell owns and keep the ones still being filled.

Today ensure_payload_uptodate only removes `staging` if that exact path exists, then makes it with create_dir_all. Staging names end in a process number. So a folder abandoned by a killed shell with a different pid is never touched. The error paths also just call remove_all_no_follow. I need to know who owns each staging folder. I will record the owner before making the folder: a "<staging>.owner" file with pid, kernel start time and boot id. Then a sweep at start can tell a live owner from one whose number has been reused.

I will call the sweep, remove_abandoned_staging_dirs over runtime_payloads_dir(config), before handling our own staging. Creation goes through create_owned_staging_dir. The failure paths for a missing resource dir, a missing archive and a failed extraction go through remove_owned_staging_dir, so the record goes with the folder. After a successful rename I call forget_staging_owner, so no stray record outlives the move.

Edge cases matter here. A folder without a record should count as owned while a process with that trailing pid is running, because nothing else tells them apart. Names that do not parse as a bundled staging name are left to the prune that runs after activation, and pinned folders are kept. Tests should pin down each of these: a record of a dead owner is swept, a reused pid does not count as live, a live owner's folder survives, and the record is gone after the rename.